The name check for new categories and recipes has gaps. A name of any length is accepted, even one too long for the file system once a suffix such as "liste.txt" is added, so storing it fails later. Names read back from list files cannot be checked the same way. In the users root, a main category called "Alle" or after an existing login is accepted, although those names belong to other people's areas. Such names should be refused up front, with the usual refusal message.

Today `checkNewEntry` relies on a private helper, `isUsableAsFileName`. It refuses "." and "..", and any text holding "/", "\" or a control character, but it places no limit on length. The reserved-name rule is a single bool, `reservesSettings`, and it only blocks "Indstillinger", compared case-insensitively. The same name test is needed wherever paths are built from names read out of list files, and that code can't reach the helper while it sits in the anonymous namespace. The users root also has more names to keep free than just the settings folder.

I'll make the usable-name test public as `isUsableName`. It will refuse the empty string itself, because a line read from a file may be empty and nothing checks it earlier on that path. The length limit is per name, so I count bytes after `QFile::encodeName`, not characters. I allow 255 minus 9, where 9 is the length of "liste.txt", the longest suffix the store adds; ".rtf" is shorter. The bool becomes a `Reserved` kind with three values. Nothing refuses no name. SettingsFolder refuses "Indstillinger". UserFolders refuses "Alle" and "Indstillinger" ignoring case, plus any name that `getpwnam` resolves. That last lookup uses the exact case, because logins are case-sensitive. `NameRules` changes shape, so its callers have to pass the area's reserved kind, which the main form gets from its area.

A test should check that a name of exactly 246 encoded bytes passes and one of 247 fails. With non-ASCII letters such as "æ" it should count bytes, not characters. Empty, ".", ".." and "a/b" should be refused. "alle" should be refused only under UserFolders, "INDSTILLINGER" under both reserving kinds, and nothing under Nothing.